When "Transparent WireBlocks" is switched, the first box of the next paint is filled correctly only because the editor remembers to push the new fill pattern to the surface. A repaint should fill every box, including the first, from the current option alone.

Today mnuViewTransparent_Click flips view.options.transparent and sets fillPatternPending_. Form_Paint then calls SetTransparent to copy EntryFillPattern into surface.state.fillPattern before PaintView. Per the comment on the click handler, the renderer sets the pattern after every box, so only the first box of a paint depends on that entry value. The surface's starting pattern is therefore editor bookkeeping kept beside the option. Any path that changes the option without setting the flag, such as the renderer test that calls SetTransparent directly, relies on this helper.

I will have PaintView set surface.state.fillPattern = EntryFillPattern(view.options) right after setFontSize, before the clear. Every paint then starts from the option. The pending flag, its member, SetTransparent and its declaration all go away. The click handler only toggles the option and requests a paint. The renderer test sets view.options.transparent directly. It should check that the first box of a paint is cross-hatched when the option is on, even if the surface's previous state was Solid.